The main window still relies on the session's old plain data-directory string, and it holds the main progress display through the session. The session now describes the school's data directory as a school folder that knows its own code page. The session no longer carries the progress display. The widget headers have also moved out from under libs/. As a result the main window no longer builds.

It needs to follow these changes. It should take the code page and the directory for "Your Report" from the school folder, and it should register its progress display through the display's own registration.

Right now the MainWindow constructor gets the thread's school text by calling data::schoolCodePage(v.dataDir). The Your Report menu item passes session_.get(&SessionValues::dataDir) to commands::YOUR_REPT. The constructor and destructor also hand progress_ to session_.setProgress and clear it again.

SessionValues has dropped dataDir in favour of a school::SchoolFolder called folder. Session has lost progress(), setProgress() and its atomic pointer. So all three of these uses stop compiling. The four widget includes also still point at libs/widgets/, and they need to become widgets/ to match where the headers now live.

For the code page, I use v.folder.codePage().codePage. The batch code now does the same, so the code page is read one way everywhere. I don't want to rebuild a directory string and call schoolCodePage on it again. For YOUR_REPT I pass folder.dir(). The command probably still takes a directory string; I'll check its signature, and if it has already moved to SchoolFolder I'll pass the folder instead.

For progress, the main window's display now goes through ProgressDisplay::setOfMainWindow. I set it after the window is shown and clear it to nullptr in the destructor before the window is deleted. This keeps the old lifetime: anything reading it during teardown sees null, not a dangling pointer. I still need to check every place that used session.progress(), since those readers have to move to the new lookup too.

A test should pin down two things. First, after the window is built, the thread's school text matches the folder's code page. Second, once the window is destroyed, the registered main-window progress display is null again.